The test helper that makes one constrained triangulation call cannot pass region points or quality bounds. As a result, the refinement tests keep their own copies of the same option setup, result freeing and copy guards, and those copies can drift apart. Refinement tests should be able to use the shared call helper instead.

Right now ConstrainedCall fills delaunay2d_constraint_options from the ConstrainedInput's segments, holes and region, sets the thread count, makes the call, and frees the result when the object goes away. It never sets regions, region_count or quality, so the two refinement test files each carry a Refined struct with the same boilerplate plus those three fields. I'll give the constructor two trailing defaulted parameters: a const reference to a vector of delaunay2d_region_point, defaulting to empty, and a pointer to delaunay2d_quality_options, defaulting to nullptr. Existing callers then compile and behave as before, since empty data with a zero count and a null quality should mean what they meant when left zeroed.

Defaulting to a pointer instead of a reference lets the quality-shape tests pass nullptr when b.refine is false. The options only hold pointers during the call, so I'll note that regions and quality are read only then. The caller's quality struct still has to outlive construction, so that Refined declares quality before call. One Refined can inherit from ConstrainedCall. The other holds a call member and aliases result and status to it.